Formatted (MText) text loses its paragraph layout when we read it. The \p code carries each paragraph's first-line indent, its left and right indents, its alignment and its tab stops. Today all of it is skipped, so indented lists, centred or right-aligned paragraphs and tabbed columns come out flush left. The caret escapes ^I (tab) and ^J (line break) also show up as literal characters instead of acting. The reader should keep these settings and honour these escapes, so that the text can be laid out as the author set it.

The reader in this file walks the contents one character at a time. A literal newline already starts a new paragraph, but "^I" and "^J" fall through to the default branch and land in text_ as a caret and a letter. In the code switch, 'p' shares a case with 'A', 'T' and 'X': it reads the value and drops it, and the comment says paragraph indents are not drawn. So nothing about a paragraph's look survives.

For the carets, I add a check before the default branch. A '^' followed by 'I' appends a real tab, and one followed by 'J' calls paragraph(), the same as a newline. I match only those two letters, so any other caret is still kept as text. For \p, I call flush() first, so the text read so far keeps its earlier look, then parse the value into the current run through look(). I extend MTextRun with indent, left, right, align and tabs. That header change, and the layout code that honours these fields, still need doing elsewhere, and I should probably check that paragraph() carries the look forward.

The value's grammar is loose. It may begin with "x". Items follow, each led by a letter, with commas between or none. I scan letter by letter. i, l and r take a number only when one follows, read with strtod. q takes one of l, c, r, j, d. t clears the old tabs and reads a list of positions, each perhaps led by c or r. A comma continues the list only when the next thing looks like a position: a digit, a dot, or c or r followed by a digit. Otherwise the comma belongs to the outer item list and I stop. Any other letter, such as the spacing items, is skipped. A malformed number cannot loop forever, because every pass takes at least one character.

Tests should pin down several cases. "^I" must become a tab and "^J" a new paragraph. "\pxi-3,l3,t3,6;" should give indent -3, left 3 and tabs {3,6}. "\pqc;" should give align 'c'. "\pt1,c2,r3;" should give tabs {1,2,3}. A tab list followed by ",l2" should stop the tabs and still set left. Text before a \p code must keep its old look.